Two tests for the users window, one where an operator with no administrator creates one and one where the first administrator leaves, each type out the same steps by hand to register the administrator Gerente. The copies have already drifted. The second test never checks which type the new row shows while the name is typed, and never checks that "&Salvar" turns off after saving. Either test could pass while the window misbehaves. I want both tests to drive the same sequence and make the same checks, with each stating the type it expects to see.

In `OperadorSemAdministradorCriaUm`, the lambda passed to `NaJanela<TfrmUsuarios>` does the full sequence. It clicks `bbtnNovo` and waits up to 10000 ms with `ESPERA_QUE` for `eNome` to take focus, because a loaded machine delays the window's activation. It then types "Gerente" and asserts that `lcbTipo` still shows "Vek". It types "A" into `lcbCategoria` and checks that this picks the administrator category, then fills `eLogin` and `eSenha` and presses Return. It asserts `bbtnSalvar` is enabled, clicks it, and expects it to be disabled afterwards. `PrimeiroAdministradorSairDizQueNinguemEstaConectado` repeats most of this, but it skips the type check and the final expectation on `bbtnSalvar`, and it also lacks the comment explaining the wait.

The problem is duplication that has already drifted. Any later change to how a person registers a user, such as a new required field or a different focus order, would have to be made twice. The weaker copy also fails to catch two regressions: the type being reset when the name is typed, and a save that leaves the button enabled.

I'll move the sequence into a free function, `cadastraGerente`, that takes the window and the type text expected in `lcbTipo`. The only real difference between the two uses is that expected type. I would rather make it a parameter than drop the check from the shared version, because the first test's assertion carries the message "the type shown goes on", which is the behaviour I want pinned in both places. For the second test I'll pass "Vek/Ponto/Central". I need to confirm against that test's setup that this really is what the combo shows there, since nothing in the old copy of the test ever looked at it.

The helper has to return void, because gtest's `ASSERT_*` macros return from the enclosing function. That also means a fatal failure inside the helper only leaves the helper, not the test's lambda. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the lambda before it clicks `bbtnSair` on a half-filled form. This matches how things behaved before, when an `ASSERT` in the lambda returned from the lambda itself. What `NaJanela` does when the lambda returns early without closing the window still needs a look, but nothing about that changes here. The `EXPECT_FALSE` on `bbtnSalvar` stays non-fatal, as it is in the first test today.

Everything else stays in the tests themselves. The first test keeps its preconditions on `pnCampos` and `bbtnNovo` and its query on `USUARIOS` for the saved category, type and password. The second keeps its check that `UsuarioAtual` is null after leaving. The login "gerente" and password "ger456" are hard-coded in the helper because both callers rely on those values in their later checks, and the comment above the helper names them. The helper must be defined above both tests, near `entraComo`, so they can call it.

For verification, both tests should run as before. The second test now also fails if the type shown differs from "Vek/Ponto/Central" or if saving leaves `bbtnSalvar` enabled. If it turns red on the new type check, the helper is probably not at fault; I'd need to find out whether the window changes the type when a name is typed, or whether that test's type is different from what I expect.